Some benches do their work in processes they start, such as the start-up bench, which launches the program and waits for it to paint. For these, the CPU ratio printed after the run is meaningless. It measures the bench process, which mostly sits waiting, and not the started processes that do the work. The CPU ratio should reflect the started processes' own CPU time when the bench measures it, so the comparison is real.

The reporter collects real and CPU time per iteration for each run. When a run is an aggregate median with iterations above zero, it records one value for each. Otherwise it pushes each repetition's value into the run's list. In both paths the CPU time comes from cpu_accumulated_time divided by iterations, which is the bench process's own CPU. For a bench that forks a program and blocks until it reports back, that value is close to nothing, so the CPU ratio compares idle waiting. The bench already has a way to report what it measures: a Google Benchmark counter. A shared header will define the counter name kChildrenCpuCounter ("children_cpu"), holding the children's CPU seconds per iteration.

I'll add one helper, CpuSeconds. It uses that counter when the run carries it and otherwise falls back to cpu_accumulated_time over iterations. Both the median path and the per-repetition path will call it, so they stay consistent. Real time stays as it is. The counter value is taken as-is, so it must already be per iteration, not summed. Aggregate runs probably carry the counter's median too, but that still needs a check. A test should confirm that a run with the counter yields its value and one without yields the old figure.